Separate-repository skipping during a folder walk treats path names as case-insensitive everywhere. On a case-sensitive file system, a plain folder such as work/App beside a repository at work/app is wrongly skipped. Matching should follow how the file system itself tells names apart.

Today below_separate_repo lower-cases both the walked path and each separate repo path with collect_safe_components, then checks that the repo's components form a prefix of the path's. On case-sensitive systems this hides real sibling folders whose names differ only in letter case. The same lower-casing appears elsewhere: lies_inside in the selection code and the dedup in absolute_unique_folders. All of them should follow one rule.

I'll add a shared path_lies_within(inner, outer, ignore_case) helper and pass platform::names_ignore_case. It lower-cases components only when that flag is set and otherwise compares them byte for byte. An empty outer path still contains nothing, so an empty entry in separate_repo_paths is ignored as before. "work/apple" must still not count as inside "work/app", since matching goes by component and not by string prefix. Tests should cover case-differing pairs under both settings, trailing slashes and "." components. The folder-walk test should show work/App kept while work/app is skipped, which probably assumes the test runs on a case-sensitive file system.